Writing JSON results costs more than it should when orv runs over large input files. Each output line is built from dozens of small appends: keys, quoted names, numbers and escaped strings, and each one checks and may grow the output string. Numbers of 100 or more go through a general conversion. Since nearly every line in a batch goes through this path, the per-piece overhead adds up. I want the JSON lines for results, errors and "today" to be produced faster, with output that stays byte for byte the same as now.

Right now CaseRunner::AppendJson builds each record by appending to a std::string piece by piece. AppendKey and AppendWord add quoted keys and names. Json::AppendString escapes the texts, and AppendNumber writes numbers. AppendNumber has a hand-written path for 0..99 and uses std::to_chars for everything else. AppendDate and AppendNotationFields work the same way for each date. Every one of these appends is a separate capacity check and possible reallocation, and the fixed pieces such as the comma, quote, key, quote and colon are written as several small appends instead of one.

My plan is to work out, before writing anything, the largest number of bytes the record can take. I resize the output once by that amount and then write through a raw pointer with plain memcpy. When the record is done, I cut the string back to what was actually written. A small RAII class, Sink, handles this: its constructor resizes and its destructor trims. Sink lives in namespace Cli rather than the anonymous namespace, because CaseRunner gets a forward declaration and a new member, WriteResultFields(Sink&, value), so the result fields can be written into the same sink. I could simply call reserve and keep appending, but that still leaves a size check and bookkeeping on every piece. Pointer writes into a buffer that is already sized remove both. The fixed fragments also become single string_view literals like ",\"year\":", which replace the separate key and punctuation appends.

The hard part is keeping the bound correct, because any underestimate writes past the buffer. For strings, Json::MostStringBytes gives six bytes per input byte plus the two quotes. That matches the worst case of \u00XX escapes, and invalid UTF-8 bytes also become six-byte \ufffd. I need a pointer form, Json::WriteString, next to AppendString. For numbers, WriteNumber writes at most a sign and 19 digits, so mostNumberBytes is 20. It negates through uint64_t so that INT64_MIN works. It counts digits first, four at a time and then the remainder, and then fills pairs from a 200-byte digit table from the end backward. A date gets both of its strings, 128 bytes for keys, and eight numbers, which covers the five Long Count places plus jdn, isoWeekday and the others. The whole record adds 512 bytes and twelve numbers on top of the inputs, line, value and dates. The layout text has to be computed before sizing, because its length goes into the bound, so that work moves to the top of AppendJson.

The error path needs some care. AppendJsonError still appends to the string normally, so the sink must go out of scope and trim the string before it runs. I put the sink in its own block: the success path returns from inside the block, and the failure path leaves the block first and then appends the error. RunToday uses a short-lived sink only for the date and keeps appending "value" the usual way afterwards.

The output must not change. Command, kind and key names need no escaping, so writing them between literal quotes matches what AppendWord produced. The "line" key only appears when lineNumber is greater than zero, and both branches then continue with the input array.

Tests should compare output byte for byte against the current behaviour. They should cover convert and two-input commands, with and without a line number, the failure path, a layout option, Long Count dates with negative true and false, yyyyddd and week dates, and "today". For numbers, they should cover 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, negative values, and INT64_MIN and INT64_MAX. For strings, they should use inputs made entirely of control bytes or invalid UTF-8, which reach the largest escape expansion and so exercise the size bound.